At startup the window's load reads the remembered package folder's sub-folder list and its descriptor on the main thread, while the window is being built, so a slow or remote drive stalls the start. Both reads should overlap with building the window. A helper should still be able to fail quietly, and later reads must go to disk as before.

Today PackageDescriptor::Read does everything in one pass. It checks that the descriptor file exists, builds an IniFileSnapshot, reads the team and walks file1desc, file2desc and so on until a value is "Not Found!" or empty. It also fills m_firstPosition, a lower-cased name to first-position map. To let a helper thread produce a whole descriptor, I am moving the parsing into a private constructor that takes the folder, the isPackage flag and a ready snapshot. Read then takes a pending read-ahead for that folder if one exists and builds from disk otherwise. I am dropping m_firstPosition, and QHash with it, so the object is just the snapshot plus derived lists. installDescriptionFile will search m_items for the first match instead.

On the helper, a failed read throws. That is fine, because Read then does the work itself and reports the failure once, as it does today. The key has to be the folder exactly as ResolveFolder spells it, or the take never matches. A test should check that the load takes the read-ahead result, that later reads hit disk again, and that a listing nobody takes is dropped.